Each property and toolbar edit in the editor checks the document's budgets on its own before it applies a change, using a separately computed cost estimate. Some editing paths can skip that check, or estimate the cost differently from what is finally committed. Budget enforcement should happen once, at the point where an edit is committed to history. Over-budget edits should then be rolled back consistently, with the user told why.

Today setStyle asks m_budgetNotice.allows with NuvDocumentCost::ofStyled before applying a style to the selected nodes. setNodeAttr does the same with NuvDocumentCost::withValues before writing attrs. After that check, setNodeAttr always returns true once endHistoryNodes runs. This predicts the cost rather than measuring the edited model, so each caller carries its own estimator. It can also drift from what is actually recorded. The presentation is being reworked so that addHistory and endHistoryNodes count every committed edit against the budgets, take back an over-budget edit, record nothing and inform the user, and return false when they do.

Given that, I drop both pre-checks here. setNodeAttr should return whatever endHistoryNodes returns, so callers learn of a refusal. setStyle reaches history through its own path, which still needs a look to confirm its commit is refused the same way. The toolbar, node tree, animator and background editing get the same treatment. Tests should cover several cases: an over-budget attribute change leaves the node's values as they were; setNodeAttr returns false in that case; nothing is recorded to history; a within-budget change still commits and returns true.